The splash screen still takes Windows message codes (WM_KEYDOWN, WM_LBUTTONDOWN and the rest) as raw integers. It should instead take a small, typed notion of "a key or mouse press". That way the shell no longer depends on the framework's message numbers.

Today CSplashWindow::FilterSplashMessage takes a std::uint32_t message and switches over eight WM_* codes: key down, sys key down, and client and non-client left, right and middle button down. Each of these hides the splash. SplashEventFilter builds those codes out of Qt events. It reads ShortcutOverride and KeyPress, using IsSystemKey to choose between WM_SYSKEYDOWN and WM_KEYDOWN, and it reads client and non-client mouse presses by button. The splash never cares which key or button was pressed, only whether it was a press. The input header is being rewritten around typed enums, and the WM_* constants are going away, so the header signature changes to take a PressKind. The header then includes "platform/input.h" instead of <cstdint>.

The Qt-to-PressKind mapping belongs with the other Qt conversions in qt_input.h as PressKindOf. The filter then reduces to a single call, and the splash hides on anything but kOther. That mapping must still treat ShortcutOverride as a key press, so that shortcuts like F6 close the splash. It must still count non-client presses and system keys. Tests should pin exactly those cases, plus buttons other than left, right and middle mapping to kOther.